Checks that consult several of a port's table-lock words in a row, such as source mode and then slot state, take the table lock once per word. The whole set should be readable under a single hold of the lock, and the per-slot test reset hook should go, since no export uses it.

Today the port table header only offers one getter per word: GetSlotState, GetSourceMode, GetMediaType, and the recording-flag accessors. Each one takes the table lock on its own. A check like CheckFileModeBeforeSlotState calls GetSourceMode and then IsFree, so it locks twice with nothing done between the reads. I'll add a PortWords struct and a ReadPortWords(port) call that returns all four words under one hold. Callers then compare the fields in the same order as before, so the error codes are unchanged (the file-mode check still comes before the free-slot check). I'm keeping the single-word getters, since many exports need only one word.

ResetPortTableState is test-only, and per-port state such as issued speed steps is probably moving into a per-port record. So I'm dropping the declaration here, and its definition and any test callers still need a look. A test should check that CheckFileModeBeforeSlotState still gives OVRA_NEED_FILE_MODE for a free stream-mode port.